Importing a large .xlsx workbook uses far more memory than it should. Each worksheet's XML is unpacked into memory in full before any of it is parsed. The parsed cells are then copied into the import table while the workbook still holds its own copy. For a sheet near the size limit, all of this is alive at once. Peak memory during import should grow with the parsed data, not with the raw unpacked XML plus duplicate copies. Damaged, truncated or oversized parts must still be rejected with clear messages, and the existing size limits must still hold.

Today `TPackage::Read` looks up a member and checks its stated size against `kMaxXlsxPartBytes`. It then resizes a `QByteArray` to that size and loops over `zip_fread` until it has everything. It reports an error if a read fails, if the data ends early, or if one more byte is still available at the end. The sheet loop in `ReadXlsxWorkbook` reads each worksheet this way and hands the bytes to `TSheetParser::Parse`, which builds a `QXmlStreamReader` over them. Shared strings go the same route. So the whole decompressed XML of a sheet sits in memory while its rows are being built, and that is the memory I want to stop holding.

`QXmlStreamReader` can read from a `QIODevice`. I'll wrap an open `zip_file_t` in a small read-only, sequential `QIODevice` whose `readData` pulls from `zip_fread`. Each read is capped at the bytes still expected from the stated size. The parser then consumes the sheet as it is unpacked. I considered reading in fixed chunks and calling `addData` on the reader myself. Letting the reader pull from a device is simpler, and it keeps error state in one place. The device closes the zip file in its destructor, which replaces the old `TZipFileCloser` holder.

Error reporting has to survive streaming. The device can't throw from inside Qt's read path, so it records two flags. One is set when `zip_fread` returns a negative count. The other is set when, after the stated size is reached, a probe read of one more byte still returns data. In both cases `readData` returns -1. After the parse loop, `Parse` checks "longer than it says" and then "damaged" before `CheckXml`, so the specific cause wins over whatever XML error the cut-off produces. The shared-strings loop checks both flags too, but reports either one with the generic "damaged" message. The size limit moves into its own helper called from `Open` before the member is opened, so an oversized part still raises the same `EImportError` text. `m_total` now grows by the stated size when a member is opened, not by the bytes actually read. I still need to look at how that total is used elsewhere, to be sure this is still right.

Small parts such as the workbook, relationships and styles can stay as byte arrays. `Read` becomes a thin wrapper that opens the device, calls `readAll`, and reports a generic "damaged" message if either flag is set. A missing sheet still raises "sheet … is missing" when `Open` returns null. The `data.clear()` after each sheet is no longer needed.

The parsed rows are the other large copy. `BuildWorkbookTable` currently takes the workbook by const reference and copies each cell value into the table. I'll take the workbook by value instead, move the values, and clear each sheet's rows once they are consumed. Callers will probably need to pass the workbook with `std::move` to gain anything, and they need checking. Separately, `kRowsPerTransaction` goes from 5000 to 25000 so a big import commits in fewer, larger batches.

Tests should pin down several things. A multi-sheet workbook with shared strings and dates must import exactly as before. A member whose data runs past its stated size must fail with "longer than it says". A corrupted compressed stream must fail as damaged, not as a bare XML error. A part whose stated size exceeds the limit must still produce the MB message. A sheet referenced but absent must still report it is missing. Ideally, a large sheet should also import without its whole XML ever being held in one buffer.